Live recording to CSV does its disk work on the thread that takes each Monitor poll. Every poll formats a row there, and every half second a write and a check that the file still exists run on that thread too. A slow or stalled disk can therefore hold up polling and the UI. Rows can also wait up to half a second in memory before they reach the file, and the byte count includes data not yet written. Recording should keep up with polls whatever the disk does. Rows should reach the file within about a tenth of a second. Write errors should still stop the recording with a message that names the file.

Today `TLiveRecording` owns a `QFile` opened unbuffered. `TakePollAt` builds each row straight into `pending`, calling `image.DisplayValue` for every register. `Flush` runs once `FlushIntervalMs` (500) has passed since the last flush. The header and the link-lost line flush at once. `FlushIfDue` lets a timer push rows out when no poll comes. Each `Flush` asks `QFileInfo::exists`, then writes, then compares the count. All of this happens on the poll's hand-off, so a write that blocks, or a slow filesystem query, stalls the caller. `Bytes()` adds `pending.size()` to `written`, so it counts bytes that are not on disk yet.

I want the poll path to only copy data and hand it over. A writer object with a thread of its own will do the formatting, the writing and the noticing of failures. The `RegisterEntry` values for `registers` get copied out of the image, because the image keeps changing under the next poll. The writer then needs a way to format a row without a `TRegisterImage`. So I split `DisplayValue` into a free `DisplayValueOf(reg, entry)` that the member calls, and add `AppendRecordingRow`, which builds the row from the copied entries. I must make sure the copy takes the same entry that `DisplayValue` would read through `Index`. The other idea the code suggests, keeping the pending buffer and flushing more often on the same thread, only makes the stalls happen more often. It leaves formatting on the hot path and does nothing for a blocking write.

Errors can no longer come back from the call that queued the data. The writer will record a failure and I poll it. `FlushIfDue` becomes `CheckWriter`: if a failure is present, it sets the "Recording stopped: cannot write <path>: <reason>" message, ends the writer and returns false. `TakePollAt` and `MarkLinkLost` call it first, so a poll after an error still returns false, only one step later. `Stop` closes the writer, which should write out what is waiting. It then reads any late failure into `error` without raising anything, and the caller can take it with `TakeError`. `IsRecording` becomes "a writer exists". `EndWriter` saves `BytesWritten()` and the elapsed time before it drops the writer. `Bytes()` then reports the on-disk count, live or stopped.

Several other pieces have to follow. The header forward-declares the writer and `RegisterEntry` and holds a `unique_ptr`, so the constructor moves out of line like the destructor. `FlushIntervalMs` goes away. The main form's recording panel timer and the CLI's 100 ms ticker switch from `FlushIfDue` to `CheckWriter`, and their comments now speak of noticing write errors rather than flushing. `Start` builds and opens the writer before it commits to it, so a failure to open still leaves the recording stopped with the old error text.

Some edge cases now come later than before. Writing to `/dev/full` is reported at the next check, not by the first `TakePollAt`. A file deleted under the recording is for the writer to detect. That makes the failure asynchronous, so polls keep returning true for a while. The header still goes out on the first poll, because the firmware is only known for certain then.

The tests have to stop assuming synchronous writes. One test should show that two polls reach the file while recording continues, waiting with a timeout, and that `Bytes()` equals the file size. The `/dev/full` case should take the first poll and then wait until `CheckWriter` turns false. The removed-file case should keep polling until one returns false. Both then expect the recording stopped and the message naming the file.